Today there is no way to tell whether a mail server can be reached at all without signing on, and signing on needs a secret. I want a connection that makes no sign-on but follows the same TLS rules as a real one. Then reachability can be checked before, or without, resolving the profile's credentials.

CurlTransport always gets a secret. When profile.user is set, m_sendsSecret is true, and the constructor sets CURLOPT_USERNAME and then a password or token. MailTransportFactory can only open signed connections, so a probe of "can the server be reached" needs a password or token first. I also can't just clear the user for a probe. That would change m_sendsSecret, and the constructor computes it from the profile in its initializer list, so the unsigned connection could then take TLS differently from the real one. The probe is only meaningful if it matches the real connection on TLS.

So I'm adding a Credentials value to the constructor, defaulting to Sent. I keep m_sendsSecret as computed and only skip the username and secret setup when credentials are withheld. Every factory needs the new pure virtual openUnsigned: CurlTransportFactory passes an empty QString with Withheld, and the scripted test factory returns an empty transport. A test should check that a Withheld transport for a profile that has a user sets no username, and that its TLS handling is the same as a Sent transport for that profile.